The band-gain lane step spells out the split hold/release follower update inline, with a per-lane selection of excess, rate and target. The follower header already owns the scalar version of this rule. I want that logic to live in one place, usable over double or multi-lane values, so the two copies can't drift apart.

Today stepBandGainLane clamps io.x, takes the positive excess over s.f1 with whereGreater, and uses that excess to pick a rate and a target. The rate is the rise rate or fallRate, split on kFirstFollowerRateThreshold. The target is x0 or kFirstFollowerRelease * x0, split on kFirstFollowerTargetThreshold. It then moves s.f1 toward the target. This is the same rule that SplitHoldReleaseRule and HoldReleaseFollower::process describe for one scalar follower, written out again in lane form. I'll add a templated splitHoldReleaseStep in the follower header next to the existing HoldReleaseRule lane step. It needs Lanes.h included there. The band-gain file then builds a SplitHoldReleaseRule from its constants plus the runtime fallRate and calls the helper.

Branching is out, because each lane may take a different path. The helper has to keep the selects, and it must keep the strict greater-than comparisons so that excess exactly equal to a threshold still takes the lower branch. A test should run the helper with V as double and with Lanes<N>, including inputs at the thresholds, and check that every lane matches HoldReleaseFollower::process step for step.